The simulated SWD target's SWDIO line is about to read noise whenever nobody drives it and no pull-up holds it. The test line adapter never asks for the pull-up, so once floating noise exists, model-driven tests would read garbage on idle bits. The adapter should hold SWDIO high the way the real GPIO layer does, once lines are opened and whenever they idle.

Right now ModelLines treats swdOpenLines as a no-op that returns true. swdIdleLines only calls swdReleaseLines, which clears dataOutput_ and releases data and clock on the model. That worked because the model's dataLevel fell back to a pull-up whenever neither side drove. The model is gaining a setPullUp switch and a seeded floating level. Under that, an adapter that never turns the pull-up on would see random bits in turnaround and idle periods. Those tests would then fail in ways that depend on floatSeed.

I want to mirror the gpio layer, which requests SWDIO with the pull-up bias. So swdOpenLines sets the pull-up, and swdIdleLines sets it again after releasing the lines. I keep it out of swdReleaseLines, so the model can still be left floating on purpose. Callers such as the benchmark probably need to call open and idle before driving the lines now. The new float test checks that the pull-up gives all ones, while a floating line gives seed-repeatable noise.